The channel list editor has no way to take back a change. A mistaken cut, delete, paste, sort or renumber can only be repaired by hand or by reloading the file and losing other work. We want Undo and Redo in the Edit menu, with the usual keys Ctrl+Z for Undo and Ctrl+Y for Redo, plus toolbar buttons next to the clipboard ones. Undo should act on the list currently on screen, whether that is the main list or the Update-List. These are standard expectations for any editor, and without them users hesitate to make bulk edits.

This file declares the command table, the menus and the toolbar as constexpr arrays. Each CommandSpec carries the menu text with its shortcut after a tab, a status-bar tip with a tooltip after a newline, an optional key string and an icon name. kEditMenu starts with Cut, Copy, Paste, PasteDirect, Delete and SelectAll. kToolBar is a fixed array of 20 optional commands, with nullopt as separators. Nothing here mentions Undo or Redo. The Command enum lives elsewhere and needs Undo and Redo entries, along with icons named "undo" and "redo".

I add two CommandSpecs after Exit and before Cut, following the pattern of the other entries. Undo is "&Undo\tCtrl+Z" and Redo is "&Redo\tCtrl+Y", each with a tip and a tooltip. I leave the key column null for both. The undo command group sets the shortcuts on the QAction itself, and Redo gets both Ctrl+Y and Ctrl+Shift+Z, which a single key string in this column probably cannot express. Cut and Paste already work this way, with a null key column.

The undo group connects beginEdit to every action from 0 up to ShowDifferencesByFrequency, skipping only Undo and Redo. Where Undo and Redo sit in the enum therefore matters: they must fall inside that range, or the skip does nothing useful. I need to check that ShowDifferencesByFrequency really is the last enumerator after the change. Putting the specs early in kCommands may also matter if the table's order has to match the enum's order. I will look at how the table is indexed.

In the Edit menu, Undo and Redo come first, followed by a separator, as in most editors. On the toolbar, I insert Undo and Redo right after Paste and before FindName. That means the array size changes from 20 to 22. The size is written out explicitly because the element type is optional<Command>. A mismatched count would either fail to compile or leave trailing nullopts that render as separators, so the number has to be exact. Everything else on the toolbar keeps its relative order.

A test should check three things. First, Edit › Undo and Redo exist with the right texts and icons. Second, the toolbar holds exactly 22 entries, with Undo and Redo right after Paste. Third, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z trigger the actions. Behind that, the actions must be disabled when there is no history, and undoing a paste or cut must restore the list and the selection on the list on screen.